The read and write conversations with the printer each tear down by hand on every way out. They take down the busy notice, put back the arrow cursor and end the link, and each early return repeats some part of this. It is easy to miss a step or get the order wrong when a path is added. Item-error messages also still travel as a numeric code, which the message box turns into text. I want cleanup that cannot be forgotten on any path. I want the pauses named. I want the message to carry the finished item-error text built from the catalogue. What the user sees and what the printer receives must stay the same.

Today `readSettings` and `writeSettings` show the busy notice and set the wait cursor at the start. Every return path then calls some mix of `destroyBusyNotice`, `setBusyCursor(false)` and `link->end()`. The shared `openLink` helper signals its outcome through a `bool& ended` out-parameter plus a null return. The caller has to untangle three cases from that: no mailbox, a port that is neither local nor LAN, and a link that failed to start. The read side also keeps a `close` lambda for two of its paths. `writeSettings` repeats the same three-call teardown five times with slightly different orderings. The sleeps (5000, 2000, 1200, 1, and 5000 versus 2000 for defaulting) are bare numbers.

I'll make each of the three resources a small scoped guard: the notice, the cursor and the held link. Each releases on destruction and can also be released early where a message or the page must appear without it. I declare them in the order link, notice, cursor, so they unwind as cursor, notice, link. I checked that order against every old path. Mailbox failure restored the cursor and then removed the notice. A failed StartToken in a write did cursor, notice, end. In the read's close lambda the notice went first, and that path already calls the early remove before returning. So the destructor order reproduces what was there. Where the old code showed a message after removing the notice but before restoring the cursor, the early `remove()` followed by the destructor gives the same sequence. `openLink` will return a three-way result instead of a flag. On a failed start it removes the notice before showing the failure, as before.

A plain try/finally-style cleanup block at the end of each function would need gotos or a flag for "already removed". The guards carry that state themselves.

For writes, the three requests differ in only a few facts: the notice text, whether "SAVE/EXIT" follows, the pause afterwards, and whether the print-finished animation plays. A small table keeps those facts together. The command string is built before the link opens. That matches the old timing for the transfer (the page is collected and the stream built first) and for defaulting (the defaults go in place first). For the default/initial token and the list block, building early changes nothing observable. `refreshPage` for defaulting still happens after the StartToken and before the command. When a command is lost, the old rule still holds. The list print marks the exchange failed. The others try the save block and mark it failed only if that is lost too. An unknown write request still returns false before anything is shown. An unknown read request does the same, through a switch that falls through to false.

The message interface drops its item-error code argument. That means changing `ShowMessage`, the `ConversationUi::showMessage` override and the calls in the command runner. `itemErrorText` now takes the catalogue. The decode callback passes fully composed text, probably using a `catalogue` reference that `readSettings` already has in scope; I should confirm it. `transferStream` and `itemErrorText` move out of the protocol header into their own transfer-stream header, so its opening comment needs updating.

Tests should check that the item-error message text equals what `itemErrorText` composes for the refused item. The dialog test should feed composed text rather than codes, and the catalogue test should look items up by their codes. Conversation tests should keep asserting that the notice, the cursor and the link end on every failure path.